The byte-by-byte mix of premultiplied pixels that the orb aura uses is private to its own file. The hero art now needs the same mix to move its turned pictures down by part of a device pixel, and it should not carry a second copy of that loop.

Today `mixBytes` sits in an anonymous namespace beside `OrbAura::tick`. It is built for avx2 and a default target. It moves `a` toward `b` by w/256 using 16-bit sums: 255 · 256 fits, and so does w = 256, which yields `b` exactly. `HeroArt::paintTurned` has to blend each row of a kept turned picture with the row above to get a sub-pixel bob. That is the same operation, so I move the function as it is into the shared design helpers next to `paintFaded`. I declare it in their header and add `<cstdint>` to their source file for `std::uint16_t`. Copying it or inlining a simpler loop would split the one vectorised path into two.

The orb aura file drops its local copy. It probably needs to include the helpers header if it does not already; I still need to check that. The header comment says `out` may be either input. That holds because each byte is read before it is written at the same index, and the hero code may rely on it. A test should check that w = 0 gives `a`, w = 256 gives `b`, a midpoint stays premultiplied, and mixing in place matches mixing into a separate buffer.